For 16O+208Pb just above the critical energy, at 139 and 140 MeV, the rainbow search stumbles on the orbiting spike of the deflection function. The derivative integration around the turning point can fail there, and by default that ends the whole program instead of yielding a rainbow result. The job should run to completion and report the Coulomb and nuclear rainbows, or "no rainbow", normally.

Right now `RainbowSearch::derivatives` calls `scatangleder_s` with no failure mode, so its integrations run hard. A failure next to an orbiting angular momentum, where theta(l) spikes, stops the program. `scatangleder_s` now takes an ifail argument. In a soft mode a failed integration returns status 1 (scatangle_error) and leaves the outputs untouched. I pass `nag::soft_noisy` so the failure is still printed. The search already turns scatangle_error into `failed()`, which means no rainbow found. I keep hard as the default for every other caller instead of making soft global, because elsewhere a failed integration should still end the run. The sheet choice and the circle shrinking inside the deflection code handle most spikes. The soft mode is the backstop for the cases they cannot reach.

The nuclear scan in `two_rainbows` has a floating-point edge. r starts at R - 0.6 and steps by `nuclear_scan_step`. After three steps it sits a few ulps beyond rsum + 0.3, so the strict `>` test gives up one point too early and misses that point. A margin of 1e-9 fm fixes this, well below the step size. Tests should pin down the near-critical 139 and 140 MeV jobs: they finish, print the Coulomb and nuclear rainbow lines, and never print "Could not find rainbow angle".